The print queue's file-access functions for the engine, which read an entry, mark one printed, erase the file and unlink a record, each demand the whole program context, though they only need the work directory or the shared state. That makes them awkward to call and to test on their own. They should ask only for what they use.

Right now ReadPrintQueueEntry, MarkPrintQueueEntryPrinted, ErasePrintQueueFile and PrintQueuePath all take a const ProgramContext&, but what they use is ctx.state.WorkDir. UnlinkRecord takes a mutable ProgramContext& and uses only state.WorkDir and state.errorLog. I will narrow these to a const std::string& WorkDir, and narrow UnlinkRecord to SharedState&. The header gets a forward declaration of SharedState next to the one for ProgramContext. I am not passing the whole SharedState everywhere, because the file functions never write to the state, and a plain path is the smallest thing a caller can give. Each function still returns 0 or an errno value, ERANGE for an entry past the end, and a missing file still counts as erased.

Every caller has to change with them. The PrintEngine calls in TakeEntry, SkipEntry, MarkPrinted and PrinterSecond, and the tests in the print queue, print subsystem and engine suites, including the two lambdas that corrupt the first entry, now pass ctx.state.WorkDir. The tests keep their assertions, so they should show that behaviour is the same. Probably other callers of PrintQueuePath need checking too.